When the reader monitor reports that the selected smart-card reader has gone, the reader combo quietly selects a neighbouring reader instead of showing no selection. The monitor should keep the list current without ever choosing a reader for the operator, and that should include removals.

ApplyReaderList collects the combo's current entries and asks PlanReaderComboUpdate for the indexes to remove and the names to append. It then calls removeItem for each index. When the removed item is the current one, QComboBox moves the selection to a neighbour. The append path already guards against the mirror case, where adding to an empty combo would select the new entry, so removal is the only path left that picks a reader by itself. I'll check whether the selection matches the index just before each removal, and after removing, set the current index to -1. Clearing the selection ahead of time would not work, because an unrelated selection has to survive. Comparing against the current index for each removal is also correct when there are several removals, because the index is read again each time.

A test should push reader lists in from another thread, the way the monitor does. It should check that a surviving selection is kept by name. It should check that removing the selected reader leaves the index at -1, including the case where a gone reader's name is a prefix of one that remains. It should also check that an empty list with status -1 clears the combo.